The OSC sender collects messages into a pending bundle that only leaves at the next 10 ms flush slot. A burst of messages within one slot can make that bundle grow without limit, so a flood of work costs memory instead of datagrams. When the main loop is busy past a slot, the flush also waits for a later slot instead of going at once. Pending memory should stay bounded, and a missed slot should flush right away.

Today addOSCMessage creates mainBundle_ stamped with the loop's date, arms the one-shot flush and attaches the message, and nothing else can send before the timer fires. Splitting at kMaxBundleSize happens only at send time, so the bundle itself has no cap. I will keep a running encoded size, pendingSize_, next to mainBundle_. It starts at the bundle head size when the bundle is created, and each attach adds the element size field plus the message's encodedSize(). Once it passes kMaxPendingSize (65536), I call sendMainBundle right away. That path already invalidates the timer and splits the bundle into kMaxBundleSize pieces with one shared time stamp, so the behaviour stays as documented. sendMainBundle resets pendingSize_ to 0. I keep a counter instead of re-encoding the bundle on each add, because re-encoding would cost quadratic time in a flood.

armFlush currently takes the first slot strictly after clock().now(). If the loop was busy across a slot, that slot gets skipped and the bundle waits for a later one. Measuring from loop_.timersCheckedAt() makes a slot that passed while the loop was busy come due at once. I need to check that the loop actually offers that call. Tests should pin down that exceeding the cap sends in the same call, that the pieces stay in message order, and that the flush time is right after a busy stretch. The header comment also needs updating.